The Progress chart buckets every result into a day using the computer's current UTC offset at the moment the window is opened. Practice recorded before a daylight-saving change, or in another time zone, can land on the wrong day. Each result should count on the learner's own day at the time it was recorded, so the chart stays stable whenever it is opened.

Today the program hands StatsDatabase a clock that returns only milliseconds since 1970 UTC. TFmProgress captures utcOffsetMs once in its constructor and passes it to stats_.Days. It also uses the same offset to place each day's local noon and the axis range with kDayMs arithmetic. So a single offset, the one in force when the window opens, is applied to all of history. The cause is that the offset is not stored with the result. The fix is to record it: the clock becomes a WallTime of UTC plus the local offset at that instant. The database can then assign the learner's day when it writes, and probably keep per-day sums. Days then loses its offset argument.

In this constructor the lambda takes QDateTime::currentDateTime() once and reads both toMSecsSinceEpoch and offsetFromUtc from it, so the two values cannot straddle a zone change. The chart should turn day numbers back into local QDateTimes with a helper rather than subtracting an offset. The test and benchmark construction sites must all switch to returning WallTime. A test should pin down that a result recorded at noon UTC with a +13h offset counts on the next day, whatever offset is current when Days is queried.